Two source files each carry their own identical copy of a loop that writes a whole byte buffer to a file descriptor and retries after EINTR. A single shared copy is wanted, so that any fix or change to the write handling only needs to happen in one place.

Right now lockedfile and platform/filereplacement each define a local writeAll(int fd, const QByteArray&). Both loop on ::write until the whole buffer is written. When write returns a negative value, they retry if errno is EINTR and return false for any other error. On success they advance the data pointer and reduce the remaining count by n. The two bodies are the same character for character, so they can drift apart silently. I'll move the function into one shared platform/writeall.h and include it from both files, rather than having one file reach into the other's internals. The shared file is the natural place because filereplacement already sits under platform/.

Behaviour must stay exactly the same. That means the same EINTR retry, a false return on other errors with errno left set, and true for an empty buffer. I still need to check whether the originals lived in anonymous namespaces, because a shared definition needs to avoid ODR clashes. If it is defined in a header it probably has to be inline, or else it needs a matching .cpp added to the build. A small test should pin down a full write of a multi-chunk buffer, a true result for an empty buffer, and a false result when writing to a closed fd.